When a file's word counts are replaced, the stored rows for that file are read first and merged with the new counts. If a step of that read fails partway, the loop just stops and the merge runs on a partial list. It then tries to insert rows that already exist and misses stale ones it should delete. A failed read should abort the replacement as an error, the same way the first step already does. The small helper that runs the insert, update and delete statements should also bind its parameters the way the rest of the catalogue code does.

In ReplaceWordCounts, the stored (WordID, WordCount) pairs for file_id are collected from kFileWordCounts. The first Step is wrapped in ORDALIS_CHECK, but each later step is a bare select.Step(). So any non-S_OK result, including a failure, simply ends the loop as if the rows had run out. The sorted merge that follows trusts `stored` to be complete. With rows missing, it takes the else branch and issues kInsertWordCount for a word that is already stored, and it never deletes leftover rows past the truncation point. The fix is to wrap every step in ORDALIS_CHECK, so a failure raises instead of looking like the end of rows. I'll leave a short comment saying why, because the unchecked form looks harmless.

While I'm in this file, RunWithIntegers takes a std::initializer_list<std::int64_t> and binds the values with a hand-written index loop. Every argument is forced through int64 whatever its real type. catalogue::BindAll already exists for binding a parameter pack in order. A variadic RunOnce that forwards to it is more uniform and keeps each value's own type. I considered keeping the initializer_list and just switching the bind call, but BindAll wants the pack. The pack form also drops the braces at the four call sites.

That depends on BindOne accepting everything passed here. file_id and the word ids are probably int64, so BindOne needs an std::int64_t overload next to the int32 and double ones, and that goes into the catalogue header. I'm less sure about `count`, the type of the `wanted` entries' second element. If it is UINT, I need to check that an unsigned overload exists or that overload resolution is not ambiguous between int32, int64 and double. The include of initializer_list goes away, and catalogue.h is needed for BindAll.

A test should make the stored-rows read fail after at least one row has been returned. It should check that ReplaceWordCounts raises, and that no insert, update or delete is attempted. A second test should check that the ordinary merge still inserts new words, updates changed counts, deletes missing words, and returns whether any rows were stored before.